The simulated camera has a Lens Adjust page, but its lens commands do nothing. They should start the automatic lens adjustment, read the level, read and write the manual offset, and read and write the timing delays, so the service tool's lens page can be exercised against the model.

The class already has a section for Lens Adjust commands, with a static find_lens_handler that maps a command class and sub-code to a Handler. Nothing in that section yet does the actual work, and the model probably has nowhere to keep the DC lens offset and delays. I am adding six handlers that match the frame traffic the service tool produces: lens_auto_start, lens_read_level, read and write of the offset, and read and write of the delays. Each takes the command frame, fills the reply frame and returns an Outcome, like the other command groups. They stay private. The lens_ state is exposed through public lens() accessors in const and non-const form, so tests and the tool side can inspect it without a separate debug interface.

The state also has to be reset. restore_factory_image now resets lens_ to a default LensState before power_on_reset, so a factory restore clears any offset or delay values that were written. The tool form is getting its matching handlers as well, including the pwm_ref offset that is stepped within 50..B0, the delay edits, and lens_auto_step. Tests should cover several things. An offset write followed by a read should return the same value. Delays should round-trip in the same way. A factory restore should bring lens() back to its defaults. Auto-start should drive a level read sequence. Finally, find_lens_handler should route each sub-code to the right member.